Many source files each carry their own private helper for reading little-endian 16- and 32-bit values, under different names: ReadU32, Get32, Le32, Get16, ReadS16. The copies differ in small ways. I want one shared set of readers used everywhere, so the byte-order logic lives in one place and cannot drift.

This file defines its own ReadU32 and ReadS16 in an anonymous namespace. ReadU32 assembles four bytes, casting each to uint32_t before shifting. ReadS16 casts p[0] | p[1] << 8 straight to int16_t. Other files have the same job under other names. Some copies shift a promoted int and cast only the top byte. The tqz decoder's Get16 even returns uint32_t. The script header already has inline ReadU16 and ReadS16, which makes it awkward to include anywhere that also declares local copies. I'll put ReadU16, ReadS16 and ReadU32 in common/little_endian.h, include it here, and drop the local definitions. Existing call sites stay as they are, since the names already match.

The header versions must give the same results as the copies they replace. ReadS16 has to sign-extend a high byte of 0x80 or more. ReadU32 must give the full unsigned value when the top byte has bit 7 set, with no trip through a signed int. Sites that stored Get16 into a uint32_t need an implicit widening that keeps the value. A small test should check the values 0x8000 and 0xFFFFFFFF and an arbitrary mixed pattern.